When a button is activated from the keyboard (Space, Enter, Escape), its click runs in the same pass as the key handler. The pressed look never reaches the screen before the action happens, so keyboard users get no visual feedback. The button should show itself pressed first, and its click should follow shortly after. Tests that drive the exercises by keyboard alone must keep passing.

Right now TsButton::keyClick does everything at once: press, show, click, release, with only a QPointer guard because other events may run in between. I want the click deferred to a zero-interval single-shot timer, so the pressed state gets painted before the action fires. That is better than calling repaint or processEvents inside the handler, because those re-enter the event loop from inside a key handler. A queued timer also gives one clear point where "a click is due". The dialog-key filter probably also needs to pass along the key's auto-repeat flag to offerDialogKey, so that held-down repeats don't queue extra clicks.

Since the click now runs after the key event returns, every test that presses a key and checks the result at once would fail. In this keyboard-only writing test, after Space on "Проверить", on "Буду искать", and on the help button, I wait with QTest::qWaitFor for the expected widget to become visible instead of checking right away. Focus checks stay as they are. The other keyboard tests need the same treatment. The button tests can wait until neither button is down, since a button keeps its pressed look until its click has run.